Tape prices are built into the calculator as constants: the per-square-metre price of each film, plain and with an image, the film weights, the image fee, the per-metre fee and the discount cap. Changing any of them means rebuilding the program, and the labels, tags and stencils have the same problem. The tape calculation should take all of these figures, plus the roubles-per-percent discount step, from a price list that the caller supplies. With a price list holding today's figures, the results should not change. The texts describing each film stay where they are.

Today each row of TapeFilms mixes two things. One is the pricing data: a two-element pricePerSquareMetre array indexed by background and a weightPerSquareMetre. The other is the text used in the summary and description: bodyWord and the description pair. Alongside the table sit ImageCharge, ChargePerMetre and DiscountCap. PriceTapeOrder reads all of these, and CalculateTape calls PriceTapeOrder with no other input. The figures can only change by editing the source, and the same thing happens in the label, tag and stencil files.

I plan to split the row. TapeFilm keeps only bodyWord and the description, which are presentation, and I'll add a comment saying the prices now live in the price list. The pricing moves into a PriceList that PriceTapeOrder and CalculateTape take as a const reference. PriceTapeOrder then reads prices.tape: the material row, imageFee, feePerMetre and maxDiscountPercent. It also passes prices.discount.roublesPerPercent into VolumeDiscount, so the discount step stops being a fixed number there too. I could have kept the constants as defaults and allowed overrides, or read a global price list. Passing the list explicitly keeps the pricing a pure function of its inputs, which makes tests simple. It also matches how the other products are being converted.

The material row now comes from detail::RowAt over tape.materials with the same "tape material" label, so a bad index is reported the same way as before. CalculateTape still calls FilmAt for the texts, so one index is checked against both tables. The two tables need the same length, and the price list should probably be checked for that when it is built. The background used to index the price array directly. Now it chooses between pricePerSquareMetreWithImage and pricePerSquareMetre with background == 1, and that same condition already controls the image fee. CheckBackground still runs first, so an out-of-range background is rejected before any price is picked rather than quietly treated as plain. I'm keeping a local chargePerMetre so the formulas for singleMetre and unitPrice keep their exact shape and the order of the Extended arithmetic. Rounding through Store must come out identical for equal inputs.

The weight in the result now comes from the price row's weightPerSquareMetre, still widened to Extended and multiplied by the area. The 64-bit width times length product and MinimumWidth don't change.

Other places need work. VolumeDiscount gains the roubles-per-percent parameter, and every caller must pass it. The label, tag and stencil pricing functions are converted the same way. Whatever calls CalculateTape must now supply a PriceList and its decimal separator. I still need to look at that call site and at how the default price list is built, so that it holds 500/1000, 800/1300 and 4500/5500 per square metre, the weights 0.25, 0.4 and 0.75, an image fee of 50, 10 per metre and a cap of 40.

Tests should cover a few things. With a price list holding the former figures, the single-metre price, discounted unit price, total and weight must match the old results exactly for each film, with and without an image, including lengths large enough to reach the discount cap. Changing one figure, such as the image fee or the cap, must move the result, which shows the value really comes from the list. An out-of-range material or background must still fail with the same reporting.